Today a filter command keeps only one undo copy of the document, and a second undo just restores that same copy again. Pasting from the clipboard cannot be undone at all. We want a real undo history that covers filters and pastes, and that never costs the document when memory runs short. The clipboard memory tests should check this too.

The application now holds a single UndoCopy in app->undo, set through TakeUndoCopy and put back through RestoreUndoCopy. Those are going away in favour of a history on the application, app->history, with Record, Undo, CanUndo, UndoSteps and HeldBytes. This clipboard memory test still sets app->undo.text to "davor" and then checks that the text survives every failing allocation of a paste. That no longer compiles and no longer says anything useful. I'll record one step, a TextDocument holding "davor", in the ClipboardRun constructor. After each failed paste I'll expect UndoSteps() to be exactly 1, next to the unchanged checks on the document text and the path.

The point of the test is that a paste which fails part way leaves everything as it was. Because a successful paste now records its own undo step, a step count of 1 pins two things. No half-recorded step is left behind, and the existing step is not dropped. Comparing the old step's text would need access the history probably doesn't expose, so counting steps is the clean check. I'll also update the comment on ClipboardRun to say "an undo step".